Every time a list control changes, its Qt list view is cleared and refilled from scratch. A battle log that only grows by one line makes the view lay out and repaint every item. The view should show the control's items in order while keeping the items it already shows.

Right now showItems blocks the view's signals, calls view.clear(), adds every string from list.items() again, and then calls showSelection. Each attack appends one line to the battle log, so the whole log gets rebuilt and repainted each time. That gets slower as the log grows, and it throws away QListWidgetItem objects that nothing needed to replace. Setting a list to exactly what it already holds rebuilds it too.

A full diff of old against new would handle changes in the middle, but the common case is a list that only grows or is set again unchanged. So I'll count how many leading rows already match items by text. I keep those rows, take and delete any rows after them, and append the rest. If nothing matches, a plain clear is cheapest. The edge cases are a change in the middle, which truncates at the first difference; a list emptied to zero rows; and an empty list filled with new items. The test should check the view's text after each of these and that item(0) stays the same pointer while the list only grows.